On the printed blade planform, the widest chord's label currently sits right-aligned just left of its station, just below the axis. There it reads as a loose annotation, and it can crowd the blade drawing and the other dimensions. It should be a proper dimension placed off the blade, clearly showing the full leading-to-trailing extent it measures. Then a builder can read the largest chord at a glance, the way the length dimension reads.

Right now drawPlanform writes "chord X unit" at x(wide.radiusMm) - 2, axis + 1, aligned right. That is a bare label inside the blade area with nothing marking what it measures. The blade already has a length dimension under it, so the widest chord should get the same treatment. The natural free space is to the left of the root, where only the dash-dot axis currently pokes out by 4 mm. I'll draw a vertical dimension line at x(root) - 5, spanning leading(widest) to trailing(widest), with short 1.5 mm ticks at each end. To make room, I'll shorten the axis overshoot on the root side from 4 to 2 so it stops short of the dimension line.

The text goes alongside the line, rotated to read upwards. I'll save the painter, translate to page.at(side - 1, midpoint), rotate -90, draw centred at the origin, and restore. Going through page.at keeps page coordinates consistent with every other call, and the save/restore keeps the rotation from leaking into the scale bar that follows. The widestAt index still picks the displayed chord string, so the figure is unchanged. The risk is the left margin: the rotated text and ticks now extend a few millimetres left of the root, so I should check they stay on the page. A check that no planform element falls left of the page margin would be worth adding.